The login helper reports "sitzung gestartet n" with the fixed count SESSION_TASKS as soon as it has forked the session processes. It does this even if a child has not yet switched to the user or has failed to. The message should be printed only once the session processes actually run as the user, and it should give how many really did.

Right now start_c forks SESSION_TASKS children. Each child calls SYS_SETUID with uid, quits with 3 on failure, and otherwise idles forever. The parent never waits for any of this: it logs "fork" for a negative pid, then prints the constant SESSION_TASKS as the started count. The log can therefore claim a session is up before any child has dropped privileges, and it still claims that if some setuid calls failed or some forks did not happen.

I'll use a pipe as a readiness signal. Each child writes one byte after its setuid succeeds and then closes both ends before idling. The parent closes its write end and reads until it has SESSION_TASKS bytes or read returns something other than 1. The second condition matters: once every child has exited or closed its end, the parent gets EOF instead of blocking forever. The parent then logs the real count. A wait or status-based check would only tell me about children that exited, not ones that are running, so it does not fit here. A failed fork simply leaves started short, which is the honest number. One gap remains: the pipe call's result is not checked. A test should pin that the message comes after the children run and that the count drops when setuid fails.